Opening a track whose control points carry heights and then running it does not work. The document reader accepts control-point heights, but the model's ground is flat. The car is placed at the track's height, so it starts above the ground or beneath it. Raised by 100 ft, the run fails with "No earlier step is left to brake from." Below zero, it ends "braked to a standstill." Such tracks should open, validate and lap just as the same track at zero height does. The heights should stay in the document untouched, and the car should drive on the flat ground.

Right now CAI::SetStartPosition builds the start position from the race line's tx and ty at the start segment. For z it takes m_CGHeight, the static ride from the suspension, plus track.m_Divisions[start].z1, which is the track's own height at that division. Everything else in the model treats the ground as flat: the track's GetGroundHeight returns 0 for every position. A track with non-zero heights therefore starts the car at the wrong height for the ground it drives on. The messages show the result. At +100 ft the car drops and the run fails with "No earlier step is left to brake from." At -100 ft it sits below the ground and ends "braked to a standstill."

One fix would be to make GetGroundHeight follow the control-point heights. That means real terrain, and the rest of the physics would then have to deal with grade and banking, which is far more than this bug needs. Another would be to flatten or reject heights when the document loads. But the reader accepts heights out to 100,000 ft, and the heights belong to the user's file, so I don't want to drop them. The smallest consistent fix is to place the car on the ground the model actually uses. I set z from m_CGHeight plus track.GetGroundHeight at the start x,y, rather than a bare 0. That keeps the start tied to the one ground function, so it stays right if the ground ever stops being flat. I'll also update the comment on GetGroundHeight to say it ignores control-point heights and that a run drives on it.

For edge cases, I want to cover a uniform raise, small uneven heights below a foot, a uniform drop below zero, and a climb that goes up and back down past zero. Only the starting height was wrong, as far as I can tell, but I should check that nothing else reads Divisions z1 or z2 during a run. If something does, the uneven-height cases would show different lap times. I'm not sure the lap time is fully independent of the heights, so I'll compare within a tolerance rather than demand exact equality.

The test writes a circle document with heights on its four control points, calls Refresh, saves it, and opens it with OnOpenDocument. Then it checks that ValidateDocument passes and that a headless run reaches STATUS_FINISHED. The lap time must be within 0.5% of the same circle run flat. The control-point z values must be unchanged after the run. The result positions, sampled every tenth step, must stay within 3 ft of zero height. The test also needs more than 100 result samples and no message boxes recorded.

The test file needs cstdio for remove, so the written file gets cleaned up after each case. The file's header comment also needs a new clause for this case.